Indexing sessions can't be used on a distributed index. Starting a session on one fails with a general error. Even if a session existed, handing its data to the index would be refused, because a distributed index keeps each partition in its own file instead of copying it in. Users with distributed indexes therefore can't build new partitions through the normal session workflow. Starting a session should work on a distributed index, subject to the partition limit. Adding the ended session's data should register its partition file by location, while single-file indexes keep copying partitions in.

Today IMStartIndexingSession refuses two cases with StatusGeneralError before the host starts feeding data: a header whose PartitionCount has reached kMaxPartitions, and any distributed header. AddIndexingDataToIndex runs a chain of checks in one block. An ended, empty session is simply discarded. Otherwise the session must be ended, an index must be loaded, the index must not be read-only, and the indexer's mode must match CurrentHeader->IndexMode. The chain ends with a distributed index yielding StatusGeneralError. After the checks the function takes HasFinalName and GetIndexFile from the indexer, discards it, and copies the partition in with CopyPartitionIntoIndex. Distributed indexes are refused only because the session path had no way to register a partition by location. That registration now exists as AddPartitionToDistributedIndex. Given an indexer, it records the name of the session's partition file as the location, leaves the file on disk, and destroys the indexer whatever the outcome.

So I drop the distributed clause from IMStartIndexingSession and keep only the partition-limit refusal. AddIndexingDataToIndex then sends a distributed index straight to AddPartitionToDistributedIndex with the indexer and a null file name. The copy path must not run for a distributed index. It deletes the partition file after copying, but a distributed index needs that file to stay where it is.

The copy path's validation and extraction move into a helper, TakeSessionPartition. It returns nonzero only when it hands back a partition and the host-named flag, and it has already discarded the indexer either way. This keeps AddIndexingDataToIndex readable, and the distributed routine can probably share the same checks rather than repeat them. I could have left the check chain inline and just removed the distributed branch, but then the early return for the distributed case would sit awkwardly in the middle of it. Pulling the checks out gives each path one obvious shape.

Edge cases need care. The distributed test reads CurrentHeader, so I guard it with IndexFile != nullptr. With no index loaded, the call falls through to the helper and still reports StatusIndexNotLoaded. The distributed branch runs before any of the helper's checks, including the empty-session discard. I still need to confirm that AddPartitionToDistributedIndex applies the same rules: discard an empty ended session quietly, refuse an unended session, a read-only index, or a mode mismatch. It also needs to handle a session whose partition file has only a temporary name, since registering a temporary path as a location would leave the index pointing at a file that may go away. The location length limit of 1 to 255 bytes and the StatusMalformedParameter refusal belong to that routine. During a retrieval session the new partition should be loaded at once.

Tests should cover several cases on a distributed index. Starting a session succeeds. Ending and adding it registers one more location table entry, leaves the partition file on disk, and makes the records retrievable. An empty session adds nothing. A mode mismatch, a read-only index, or an unended session each give their specific status. Starting a session at kMaxPartitions still gets StatusGeneralError. On a single-file index the copy-and-delete behaviour and its status codes should be exactly as before.